Several image decoders each carry their own private copies of the same little-endian and big-endian byte-reading helpers, and one of them uses a different name for the same thing. We want a single shared definition so these readers stay consistent and aren't duplicated per format.

Right now the BMP reader defines Le16 and Le32 in its anonymous namespace, with Le32 built from two Le16 calls. The TGA reader has its own Le16. The format checker has Le16, Be16 and Be32. The DDS reader does the same little-endian 32-bit read under the name ReadU32. These are identical byte assemblies written four times, and the differing names hide that. I'll move them into one header, ImageBytes.h, that each file includes. Then I'll delete the local copies and switch DDS over to Le32. Keeping the Le16/Le32/Be16/Be32 names means the BMP, TGA and checker bodies need no edits.

The shared header has to declare these functions inline, or otherwise give them internal linkage, because several translation units include it. The results must keep the unsigned 32-bit type so callers' arithmetic and comparisons don't change. In the DDS block-alpha decoder, c0 and c1 still use open-coded shifts, and I'm leaving them alone. Tests should check that decoding known BMP, TGA, DDS and PNG headers gives the same width, height and flags as before.